When glimmerbox registers itself with xfce4-screensaver on Linux, it only writes a theme entry. The user still has to open xfce4-screensaver's settings and pick it by hand. Installing should also make glimmerbox the theme xfce4-screensaver shows. Uninstalling should take it back out of xfce4-screensaver's choice, so the screensaver is not left pointing at a theme that no longer exists.

Today the desktop integration header exposes folder discovery, registration and unregistration, and the path of the xfce4-screensaver entry file. DesktopFolders already records whether xscreensaver and xfce4-screensaver are present. xfce4-screensaver, though, keeps its active choice in xfconf as a mode plus a list of theme names, and nothing here touches that. I want a flag saying xfconf-query is available. I also want pure helpers that build the command lines and parse the query output, so the logic stays testable without a running settings daemon. The theme id is "screensavers-glimmerbox-" plus the entry stem. The commands run as argument vectors through posix_spawnp, with no shell, and RunCommand gives up after kCommandLimit. A daemon that never answers then cannot stall an install, and failures are simply ignored.

Selecting a theme sets the mode to 2 (one theme) and the list. Forgetting is trickier. The list output may be a single value, or an array after a heading, and ParseXfconfList has to handle both. If our theme is not listed, nothing happens. If it was the only entry, the list and the mode go back to xfce4-screensaver's defaults. Otherwise only our entry is removed. Tests should pin down the parsing of both output shapes, the three forget cases, and the exact argument vectors.